Clear-signed messages made by GnuPG need to work when they go through the armor parser. Today nothing checks that such input comes out as the plain text with its dash escapes removed, or that the signature is checked over that text the way GnuPG hashed it, with trailing spaces and tabs left out. The message should verify as good, an edited copy should verify as bad, and CR LF line endings should give the same result.

The message parser tests already cover armor inside literal data, with bounds on that. What they do not cover is clear-signed text coming through the armor path end to end. For that input the text lines come first, with "- " prefixes on any line that starts with a dash, and the signature follows. GnuPG computes the hash after dropping trailing spaces and tabs from each line. If the decoder keeps those in the hash, or leaves the escapes in the output, a real GnuPG message fails or comes out mangled. I want to compare against a real GnuPG output loaded with asQel("armored-clear.asc"), and the parser code probably needs a look to make sure it strips escapes and trailing blanks in this way.

The sample text is picked for the edge cases. It has a line that already begins with "- ", one that starts with five dashes and so looks like an armor header, a "From " line, a line ending in spaces, one ending in tabs, and a final line with no newline. The output checked is the text with escapes removed and trailing blanks still in place, because only the hash leaves them out.

For the tampered case I flip the case of one letter in "From the start", and the verdict must be bad. For CR LF I convert every LF in the file and expect a good verdict, with output that keeps CR LF. Each case runs with pieces of 1 byte and 4096 bytes so that splits at chunk boundaries are exercised too. I reset job_ before each run and collect text from all the outputs. Text is not compared for the tampered case.